The node metadata payload writer asks its row source for every row four times, in four passes. For compaction each pass is a fresh walk of the node cursor that decodes every row again, and the container's digests and file wait on it. When the payload is held in memory anyway, for example when it is staged beside the record copy for a modest number of nodes, it should be written with each row fetched only twice. The bytes, the first error reported and the internal faults must match the existing writer exactly. The existing four-pass writer stays for streaming sinks.

Today `write_node_metadata_payload` takes a count and a `row_at` callback and makes four passes over the rows. The first pass, before the header, totals the labels so that `total_labels` can go into the header. The second pass writes the fixed-size row records. The third pass calls `row_at` again to build the running label offsets, and it checks at the end that `running` matches `total_labels`. The fourth pass calls `row_at` once more to write each label as a `u32`. Each row is fetched four times. The function keeps nothing between passes, which bounds its memory when the sink streams.

In compaction, `row_at` is backed by a `CompactionNodeCursor` that is reopened at row 0 and decodes every row on every walk. Four full walks is the cost the caller wants to cut when it encodes the payload in memory beside the record copy. In that case the sink already holds the whole payload. Keeping the per-row label count and the label tokens during the row pass costs a byte per node and 4 bytes per label. That is small next to the payload, and it makes the offset pass and the token pass answerable without touching `row_at`. The first pass still has to stay, because the header needs the label total before any row is written.

I don't want a second copy of the layout code, since the two would drift. I'll turn the body into an internal `write_node_metadata(..., bool gather)` in an anonymous namespace. The public four-pass entry passes `false`, and a new two-pass entry passes `true`. With `gather` on, the row loop pushes `static_cast<std::uint8_t>(row->labels.count())` and the row's labels into two vectors. The offset loop reads `label_counts[i]` instead of calling `row_at`. The token loop writes the gathered labels and flushes. A byte per count is enough because a node has at most ten labels, which the label set bounds. The overflow check on `count` and the header stay shared, as does the `running != total_labels` fault. In gather mode that fault now compares the first pass against the counts kept from the second pass, so a source that changed its answers is still caught.

On edge cases: the offset overflow for a huge `count` fails before any row is fetched, so both writers report it identically. With zero rows, neither writer calls `row_at` and both produce the same header-and-offset bytes. Errors come only from the first two passes in both writers, and those passes are identical and run in row order. So the first error is the same, whether it is a failing source or a row with no labels. A failure in the third or fourth pass of the four-pass writer could only come from a source that changes its answers between walks, and for that case the fault is the stated behaviour anyway.

The header declaration needs the new function and a comment about its memory cost. The compaction writer then picks the two-pass version when the sink is in memory. Its cursor callback already insists on in-order access and reopens at row 0, and that matches the two in-order walks. It also checks afterwards that the cursor holds no extra rows.

The test should drive both writers with the same `row_at` over a spread of rows, including one with ten labels. It should check that both produce the same outcome string for no rows, one row, all rows, an unlabelled row, a failing row, both an unlabelled and a failing row (where the earlier one must win), and an overflowing count. On success it should check that the bytes are identical and that the call counts are exactly `4 * count` and `2 * count`. A compaction-level test should also confirm that staged and streamed metadata give the same output files.